Today quarlctl's commands that change company data, such as import-igm, demo-voyage, write-igm, write-sam, remove-voyage and patch, run for anyone who can reach the database. The screens that do the same work check the logged-on Quarl user's rights. The command line should check them too. Such a command should name a Quarl user with `--as`, reading the password from `--password-file` or standard input, or for scripts from QUARL_USER and QUARL_PASSWORD. The password must never be given on the command line. With no user, a wrong password, or a missing right, the command must refuse and leave the data untouched.

The command tests run quarlctl as a child process through the `quarlctl(home, args)` helper. That helper passes on the test's own environment and never writes to the child's standard input. The new behaviour takes the password from standard input or from QUARL_USER and QUARL_PASSWORD, so the helper needs both an environment and some input bytes. I add them as defaulted parameters: the environment defaults to the system environment and the input to empty. That way the existing callers stay as they are. After starting the process I write the input and close the write channel. A command that reads a password then sees end of input instead of waiting until the 120-second timeout.

On the command side, the logon check already exists inside `mayChangePassword`. I pull it out into `authenticateUser`, which returns the stored user id and rights, or the logon's "Access denied Username/Password do not match". Each command can then compare those rights with the menu codes of the screen that does the same work, or require super-user. I do not write a separate check per command, because the refusal messages should read the same everywhere. Reading the password from the command line is left out on purpose: it would end up in shell history and process listings. That leaves a password file, standard input (typed unseen at a terminal), or the environment for scripts.

For the test I create a CLERK in loguser with menu rights ' 05 06 19' and set the password with `setUserPassword`. CLERK should be allowed to run import-igm, demo-voyage and write-igm, and should be refused write-sam, remove-voyage and `patch update-cargo-table`. Each command goes through three stages, four when CLERK lacks the right. With no user it must fail with "Say which Quarl user does this". With `--as CLERK` and "wrong" on stdin it must fail with the access-denied text. The test counts rows with `test::voyageRows` and checks the count has not changed. Then it runs as CLERK with a QTemporaryFile password file. When CLERK lacks the right, the error must say "CLERK has no right to" or "CLERK is not a super-user", and the row count must again be unchanged. The same command is then rerun as QUARL with `Schema::DefaultPassword` from the environment. The final stage runs remove-voyage for DEMO/1 as QUARL with the password on stdin and expects zero voyage rows. That covers the standard-input path with real data.

The environment needs care. I build a "bare" copy without QUARL_USER and QUARL_PASSWORD. Otherwise a developer who has those set in their shell would make the no-user case pass by accident.

The order of the commands matters. import-igm has to load ABCD/123E before write-igm and remove-voyage can act on it. demo-voyage creates DEMO/1, which the last step removes. write-sam is special. Even for an authorised user it refuses the imported IGM voyage with "Voyage: PAN of the signer missing". For that command the test checks for the command's own refusal instead of a zero exit status. This still shows that the rights check let QUARL through to the command's own validation.

Around this, each data-changing command has to register the acting-user options and call `actingUserOrSay` with its Needs before it writes anything. That way a refusal really changes nothing. The session user is set as well, so whatever the command records names that user. Existing tests that call these commands without a user will probably now need `--as QUARL` or the environment variables. I still need to go through them.